The About dialog cannot be translated. Every string it shows is fixed in English: the window title "About Trigoza", the version block with its copyright and "Free to play and share." lines, the "Web site: " and "Email: " prefixes, and the OK button. Translation tools therefore never pick these strings up, and a localized build still shows English here. The same problem exists in the options, best-times and main-window menus. I want all the dialog's visible text to go through the normal translation path so it can be localized like the rest of the game.

Today AboutDialog builds every visible string with QStringLiteral. That covers the title passed to setUpGameDialog, the "Version %1\n%2\n%3" template in versionText() and its two filler strings, the label prefixes in createControls(), and the OK button text. QStringLiteral is only a compile-time QString, so lupdate never extracts these strings and nothing gets looked up at runtime. The fix is to wrap each user-facing string in tr(). This matches what I'm doing in OptionsDialog, BestTimesDialog and MainWindow's menus, so all of them land in a consistent translation context.

Identifiers stay as QStringLiteral: the "AboutDialog" object name and "okButton". Tests and styling probably find widgets by these names, so they must not change per locale. I keep the %1/%2/%3 template as one tr() string instead of concatenating the pieces. That way translators can reorder the pieces, and the version number stays an argument rather than getting baked into the text. The copyright line carries a \u00A9 escape inside tr(). I should check that the source encoding and lupdate handle it cleanly. versionText() is a member function, so tr() needs AboutDialog to have the Q_OBJECT macro, or at least a translation context. I should confirm that before building. webPageAddress() and emailAddress() stay untranslated because they are data, not prose.

A test should confirm that with no translator installed, the title, the version text, the label prefixes and the OK button text are unchanged. Widget lookup by object name should keep working. If feasible, the test should also install a small test translator and check that the title and OK text pick up the translated strings.